A session that waits its turn for a table lock, gets it, and then finds its step cannot go on has to give the lock back and ask again. This happens when the record it read has changed or another session holds it. Today the release wakes the waiters behind it, and one of them goes first. The retrying session then queues again at the back and can lose its turn over and over. It should keep its place for the repeated request, but only for a short, bounded time within its first wait's limit, so that a caller that goes away cannot stall everyone else.

Right now `AcquireWithin` builds a `TZIDLockTurn` for the table and kind. A session that holds only open locks (`HoldsOnlyOpenLocks`) lets older waiters of conflicting kinds go first, and every waiter of a kind that queues takes a place with a moment. Once the lock is granted, that place is forgotten. When the session later gives the lock back with its step undone, nothing marks that it will ask again. Whoever the release wakes proceeds, and the retry gets a fresh moment behind them. Under contention this can starve a session that keeps losing races on a changed record.

I want the manager to remember, per session slot, the place of the last wait that ended with the lock: table, kind, moment and the deadline of that first wait. I'll keep these in a `places_` vector next to `lists_`. A new `KeepPlace(session, kind, locksFile)` is called just before the undoing release. If the remembered place matches that table and kind, is not already kept and is still inside its deadline, it holds the release mark at that place in the file via `HoldReleaseMark`. Waiters the release wakes then see an older place and defer. When the same session asks again for the same table and kind, `AcquireWithin` calls `turn.TakeAt(last.moment)`, reuses the original deadline rather than `start + limitMs`, and drops the hold. I prefer this to simply not waking waiters on release, because the mark lives in the file and so covers waiters of other processes too.

The hold has to be bounded. It lasts at most `kKeptPlaceMs`, 2000 ms, and never past the first wait's deadline. `DropExpiredPlaces` sweeps every session's kept places at the start of `KeepPlace` and `AcquireWithin`, so one session's abandoned hold is cleared by anyone's next request. A `keptPlaces_` counter lets it return at once in the common case. `DropPlace` is noexcept, swallows failures to drop the mark when the file is gone, and resets the slot. The destructor drops every kept place, so I declare the destructor and delete copying.

There are several edge cases:
- `KeepPlace` does nothing when the database skips locking, when the lock came without a wait (moment 0), or when the kind or table differ.
- A session out of range still raises through `ListOf`.
- A session that keeps a place must not itself let older waiters go first. Otherwise it would wait for those who wait for it, so `letsOthersFirst` also requires `!last.kept`.
- On a grant, a kept place for another request stays untouched, because an intervening read may be granted in between.
- A grant with a moment records a fresh place.
- A grant without one clears any stale unkept place of that table and kind.

Beyond the manager, I'm adding a thin `TZIDDiskTableData::KeepLockPlace` that forwards only when the database is multi-user and has a locks file. The record-reading and record-locking paths that undo a step and release then need to call it before releasing. I still need to look at which callers do that. The header comments about turns should say that the open-locks-only rule applies only while no place is kept.

Tests should cover these cases:
- Two sessions on one table: A waits, gets the lock, keeps its place and releases. B, woken, does not get in ahead, and A's repeated request is granted first.
- After 2000 ms, or past A's first deadline, B proceeds.
- A lock obtained without waiting keeps nothing.
- A mismatched kind keeps nothing.
- Destroying the manager with a kept place leaves no mark behind.